The link operation table has to carry more than it does now. FTDI instruments need a read of only the bytes already waiting, a read that does not block, and control over the serial lines. Every carrier, including the record that never got a link, must answer these new operations with defined, harmless behaviour. The no-link table must keep reporting itself closed, failing every transfer with zero, and naming itself "record without a link".

Today kNoLink fills LinkOps by position with a run of lambdas. That order is carrier, open check, write, read, command, a rate step returning 1, two empty void slots (close, then what is probably withdrawPosted), and the name. When LinkOps gains readAvailable, takeWaiting and lines, a positional list either stops compiling or, worse, puts the wrong lambda in a slot. The two bare `[](DeviceLink&) {}` entries already show the trouble: nothing at the call site says which is close and which is withdrawPosted. So I switch to designated initializers and give each behaviour a named function in an anonymous namespace: closed, noWrite, noRead, noCommand, nothingToClose, noName. The WinUSB, TCP/UDP and FTDI tables get the same treatment, which keeps them uniform.

For the new slots, readAvailable can reuse noRead, since it has the same signature and should also return 0. The slots that the no-link and WinUSB tables share (notPolled, fixedRate, kNoLines, nothingPosted) are probably common defaults defined elsewhere. I still need to confirm that fixedRate returns 1, as the old lambda did, and that kNoLines really does nothing. Designated initializers must follow the member declaration order, so the list has to match LinkOps exactly. A test should check that kNoLink is still constinit, that isOpen is false, that read, write and readAvailable return 0, that rateStep still gives 1, and that name returns "record without a link".